The RGB-to-YCbCr class keeps its encoder rounding offset protected, so code outside the class, such as vectorised kernels, cannot read it. Any outside color kernel must round exactly as the class does to give the same samples bit for bit, without copying the number.

The class already exposes its conversion tables (FRtoY_, FGtoCb and so on) publicly. The half-level offset kRoundHalf (512), which is added before the descale so samples round to nearest, sits under protected. The kernel work now moving routines behind ksKernels.h probably wants color conversion kernels that sit outside the class. Those kernels need the tables and the offset together. Making kRoundHalf itself public would change the access of a name that members and derived classes already use. Duplicating 512 in kernel code would let the two drift apart.

So I'm adding a public cRoundHalf that carries the comment and the value. Under protected I keep kRoundHalf, defined from cRoundHalf, so existing users such as InitRGBToYCbCrTables and ToYCbCr need no edits and there is still one source for the number. Any outside kernel should refer to cRoundHalf. A test should check that a kernel's YCbCr output matches ToYCbCr bit for bit, including values that land exactly on half levels.